Every Load method in the material code (StdMtl, MultiMtl) and across the rest of the loader repeats the same loop: open a chunk, check its ID, close it, turn any failure into IO_ERROR. The copies can drift apart, and it is easy to forget a CloseChunk or the error mapping. I want one shared way to walk chunks so each class states only how it reads its own chunk, with load behaviour unchanged.

Right now StdMtl::Load and MultiMtl::Load each loop while OpenChunk returns IO_OK. They compare CurChunkID against their own chunk constant and read fields into a local IOResult. Then they always call CloseChunk, return IO_ERROR if the read failed, and return IO_OK once the chunks run out. GenLight, Control, INode, IParamBlock2, the render effect and element lists, and MeshObject all repeat this same skeleton. I'm adding a helper on ILoad that owns the loop: it opens each chunk, passes the chunk ID to a callback, closes the chunk no matter what, and stops with IO_ERROR on the first failure. A callback fits better than a macro or a base-class template method, because each Load keeps its local state through the lambda's captures. In this file, each Load just returns the helper's result and returns r from its body. Unknown chunk IDs still leave r at IO_OK, so they are skipped as before. MultiMtl's check that n is negative or over 100000 stays as it is.

Loaders that do more work after the loop, such as IParamBlock2 and MeshObject, keep the helper's result and check it before going on. The scattered count checks against CurChunkLength also move into one ILoad method that does the multiplication in 64 bits. Tests should cover three cases: a chunk with an unknown ID is skipped, a truncated StdMtl chunk makes Load return IO_ERROR, and a negative MultiMtl count is rejected.